During fast playback the text under the arena that names the current click falls behind the arena's own caption. It only catches up when the unit and log tables refresh, and those are allowed to lag. The two should always agree: whatever step the arena shows, the click text should name that same step.

Separately, the Open and Save picture dialogs behave differently from the other file dialogs in the application. They should share the same behaviour. A picture saved without an extension should still come out as a .png file.

Right now onStepChanged works out before_ and after_ for the new step, tells panels_ whether the click is worth showing, and calls showMoment. The click label is not set there. It is set in showPanels, alongside timeline_, units_ and log_. The pacer header and the comment about tables lagging suggest showPanels runs on a throttled schedule rather than on every step. That is probably why the label trails the arena at high speed: it is updated in the slow path, while the arena caption follows each step. The fix is to move the setText call that reads model_.stepLabel(step) into onStepChanged, so it runs once per step next to the arena update. The tables stay in showPanels.

I could instead make showPanels run on every step. That would throw away the pacing, which exists precisely so the heavy tables don't choke playback. Setting a single label's text is cheap, so it belongs on the fast path. I also add a const accessor, clickShown(), that returns the label's text. That lets a test read what the user sees without reaching into the widget tree.

For the dialogs, the two direct QFileDialog calls go through the shared helpers in shell/file_dialog.h. Those helpers return a std::optional<QString>, so cancel checks become plain truth tests instead of isEmpty. For saving, I pass "png" as what I take to be the default suffix, so a bare name still becomes a picture file. I still need to check in that helper how it treats a name that already has a different extension. With the last use gone, the QFileDialog include can go. The header has to declare clickShown. I should also grep for any other direct QFileDialog use in this window that ought to move over too.

A test should step the model while playback is fast enough that showPanels is deferred. It then checks that clickShown() already equals model_.stepLabel for the current step before the panels refresh. It should also cover stepping backwards, so the label follows in both directions. A second check is that cancelling either dialog leaves the status text and the open file unchanged.